The header comments on deferred test finishing say two wrong things. They claim every test still held when the tables close is removed on the next open. They also claim that closing the tables ends the running command's ownership. The comments should describe what actually happens so that readers are not misled.

The comment on FinishTestWhenDurable says that tests still held at close stay unfinished and that the next open takes them out with their rows, because they lie past the durable point. That only holds for tests whose writes lie past the durable point. A held test whose rows made it to disk stays unfinished and is kept. The next upload of the same test then overwrites it. I want the comment to name both outcomes, so nobody assumes the recovery step removes every held test. I should probably still look at the open and upload paths to confirm this is what they do.

The comment on CommandEnded says it runs at the command's done point "or the tables close". Closing is handled by LetGoHeld, which has its own comment. I'll drop that clause so the two don't seem to overlap, and I'll check callers to be sure close doesn't also call CommandEnded. This is comments only, so no behaviour changes and no test is needed.